When more than one left or right tool bar exists at the same time, re-translating one bar rewrites the button labels and tooltips of whichever bar was created last, while its own buttons keep the old text. Each bar should translate only its own buttons, so that running several views side by side shows correct, independent labels after a language switch.

Right now ToolWidget_Right keeps a static m_buttonInfos list, filled with nullptr buttons and translation keys. initUI() walks that shared list and writes this instance's ui->toolButton_compare and ui->toolButton_filelist into it. A second bar therefore overwrites the pointers. Calling retranslateUi() on the first bar then sets text and tooltip on the second bar's buttons. The nullptr check in retranslateUi() only covers the case where initUI() has not run yet. ToolWidget_Left has the same pattern with Menu, Min and Setting. If the last bar built is destroyed first, the shared list is probably left holding dangling pointers.

The fix is to make m_buttonInfos an ordinary member in both headers and build it in initUI() directly from this instance's ui buttons. That removes the key-string matching and the static initializer. Keeping the static and guarding it by instance would still share state for no reason. With the list always filled in initUI(), the nullptr skip can go, provided retranslateUi() is never reached before initUI(); I should check that ordering in the constructors. The right bar keeps QT_TRANSLATE_NOOP on "Split Screen" and the existing kShowFolder key. A test should create two bars of each kind, set the second pair's menu and folder button text to a marker, and re-translate the first pair. The second pair should keep the marker, and the first bar's menu tooltip should read "Menu".